The output-channel object has grown into one wide surface. Basic settings, mix levels, limiter attack and release times, source on/off flags and EQ filters all hang directly off `CKTV_OutData`, and the change marks for each group sit beside them. Because of this, callers such as the system settings dialog and its tests have no clear picture of which calls belong to which part of the device block. The limiter, mix and dynamics state should be reached as its own grouping on the output, with its own change mark. Existing behaviour, values and change-marking rules must stay exactly as they are.

At present the system settings dialog, in `LoadValues`, `ShownValue` and `OnField`, reads and writes the limiter's attack and release times by calling `GetAttackTime`, `GetReleaseTime`, `SetAttackTime` and `SetReleaseTime` directly on the output. Its tests check `IsDynamicsDirty` on the output as well. `OnSourceSide` sets the left and right source-off flags the same way. Every one of these calls lands on one flat class, so nothing in the code shows which byte group of the parameter image a call touches or which dirty flag it raises.

The output is being split into sub-objects. Mix levels, attack and release, and the dynamics and mix-A/B dirty flags go behind `MixDynamics()`. The source flags go behind `Sources()`, and the filters behind `GetEq()`. I could keep thin forwarding methods on the output so the old call sites keep compiling. That would leave two ways to do the same thing, and it would hide which group a call belongs to, so I'd rather update the callers.

For this test file the work is mechanical but has to be exact. Every `GetReleaseTime`, `GetAttackTime`, `SetAttackTime` and `IsDynamicsDirty` on an output goes through `MixDynamics()`. That covers the typed-values test, the linked-rows test, the Enter/Esc loop on output 4, and the loop over all twelve outputs that proves the source list marks nothing. `SetAllDirty` stays on the output itself, because it clears everything. The assertion semantics must not move. A typed attack or release still reaches the object and marks dynamics dirty. The limiter level, which the device never receives, marks nothing. Editing output 1's attack directly still leaves the dialog showing its stale value until it is redrawn. After typing into row 0, output 2 still holds 40.

One edge case matters in the linked-rows test. It sets attack on output 1 inside the device lock. The new call still has to go through the sub-object while the lock is held, so the `REQUIRES(g_DeviceLock)` annotations need to flow through `MixDynamics()`. If the accessor isn't annotated or thread-safety-checked the same way, the analysis would probably complain or stay silent where it shouldn't, and that needs a look. The same applies in the dialog, where every lambda already carries `REQUIRES(g_DeviceLock)`.

Beyond this file, the dialog source, the output-channel tests, the phase pop-up and output-levels tests all switch to the grouped accessors. The change-mark rules test maps each setter to the matching flag on the sub-object. For source flags that flag becomes `Sources().IsChanged()`. The tests here should keep pinning that the dialog writes attack and release only through the dynamics group and dirties only that group. They should also pin that choosing a source entry leaves `MixDynamics().IsDynamicsDirty()` false on all twelve outputs.